When a text-like rule (a string, a tag, or another string rule type) is matched against binary input, the comparison is always exact. Case-insensitive matching is the default elsewhere, yet here it is ignored, so a rule like "abc" fails to match the bytes "ABC". ASCII letters in these comparisons should match regardless of case unless case-sensitive mode is in force. Binary rules should still compare exactly, and this should hold both for single matches and for repeated matches.

In match_literal, when the rule type is T_binary, a string rule or T_tag, I turn the rule into bytes with rule_bytes and compare them to the input using memcmp. repeat_fast does the same in its loop that counts repeats. Neither one looks at r.case_mode. That means byte input is always matched exactly, even though the nearby fold helper shows that case-insensitive comparison is expected for text. From the way I plan to gate this, a case_mode of 2 means case-sensitive.

I will move fold's ASCII shortcut into a separate fold_ascii and write a small helper, bytes_at, that compares input bytes with rule bytes. If folding is off, it uses memcmp. If folding is on, it goes byte by byte and treats two differing bytes as equal only when both are below 0x80 and fold to the same value. I keep folding to ASCII because the input is raw bytes. A byte at or above 0x80 is part of a multibyte UTF-8 sequence, so running unicode::to_upper on it would be meaningless. Decoding the input just to fold non-ASCII letters would be a much larger change, and the match length would no longer equal bytes.size(). Because ASCII folding never changes a byte's width, the length checks and the value of n stay correct.

Both call sites use the condition rt != T_binary && r.case_mode != 2, so binary rules still compare exactly. Tests should cover these cases:
- a string or tag rule matching upper-case input by default;
- the same rule failing when case_mode is 2;
- a binary rule that must still match exactly;
- a repeated string rule counting runs with mixed case;
- a rule containing non-ASCII bytes still requiring those bytes to match exactly.